The bound grid carries public API nobody uses: toggling the add-new row, renaming a column caption at run time, and a manual view refresh. The pick list also has an unused prefix search. This dead surface should go, so the grid's interface matches what callers actually need.

Right now BoundGrid exposes setAllowAddNew/allowAddNew, setColumnCaption and a refreshView slot. Each one forwards to the model or to reloadKeepingCurrent. BoundGridModel keeps an allowAddNew_ flag that defaults to true, and addNewRow checks it along with writable_. The model also has setColumnCaption and storedRowCount, and PickList has selectByPrefix. As far as I can tell nothing calls any of these, so I am removing them as a set. I need to grep the forms and tests to confirm that before deleting.

Once allowAddNew_ is gone, addNewRow depends only on writable_. Since the flag was always true, no behaviour changes: an updatable record set still gets the add-new row. The model's header comment still mentions "when allowed", and it names storedRowCount, so I'll reword it. reloadKeepingCurrent itself stays, because deleteCurrentRow and other paths still use it. The existing tests covering the add-new row on writable and non-writable record sets should pass unchanged.